The library window's folder and text prompts run as blocking dialogs, each in a nested event loop. Other work, such as analysis, recovery of left-over takes and signals, can re-enter the store while a prompt is open. Prompts should be window-modal and awaited, so nothing runs underneath them.

Today the `Dialogs` interface returns `std::optional<QString>` directly. `WidgetDialogs` gets that answer through `QFileDialog::getExistingDirectory` and `QInputDialog::getText`, and both spin a nested event loop. Callers that are already coroutines, like `EditingCommands::analyze`, can then see their own continuations resume in the middle of a prompt. I am changing `chooseFolder` and `askText` to return `QCoro::Task<std::optional<QString>>`. The widget version opens a `WA_DeleteOnClose` dialog and awaits `QDialog::finished`. It holds the dialog through a `QPointer` and checks it afterwards, because the window may destroy the dialog before it is read. The parameters become by-value `QString`, since a reference would dangle across the suspension.

Every implementer has to follow the interface: the terminal's `DecliningDialogs`, and this test `ScriptedDialogs`, which now `co_return`s its queued answers and still records the titles in `asked`. Callers must `co_await` the calls, and that still needs a look across the store. Tests should show that a queued answer, or `nullopt` when the queue is empty, comes back through the awaited task, and that `asked` keeps the order in which the questions were put.